Cost-centre profiling has no test covering compact regions. Objects in a region sit in blocks the compact engine writes itself, not in memory from the normal allocator. Nothing checks which cost-centre stack and era those objects end up with. Two behaviours need pinning down. A copy added to a region should keep the stack and era of the object it was copied from. A region exported and then imported again should stamp every object with the importing thread's stack and era 0, because the recorded headers describe another process. Without this coverage, profiles could quietly attribute region data to the wrong centre.

The cost-centre tests in this file already check that a thunk runs under the stack it was made under. They do this with CostCentreScope, the inner and outer centres, ccs_of and setUserEra. None of them looks at compact regions. A region is a different case because compactAdd_h writes each copy's header into its own blocks. Whether the profiling words get carried over depends on that copy code, not on the ordinary allocation path. An import is different again. compactAllocateBlock_h plus a memcpy fills blocks with bytes recorded elsewhere, and compactFixupPointers_h then rebuilds them. Whatever stack pointers those bytes hold are meaningless in the importing process, so the right answer is the importing thread's stack and era.

To test this, I build a two-cell list under the inner scope with the user era set to 7, then reset the era to 0. I add the list to a fresh region and check that the copy is a distinct object. I also check that its ccs_of equals the stack captured inside the scope and that its prof_era is 7. The copied first element should share the original element's stack too, so the copy is shown to carry the profiling words through to the objects it reaches, not just the root. For the import, I walk compactGetFirstBlock_h and compactGetNextBlock_h until the address is null. Each block goes into a std::string so the bytes survive independently of the region. Under the outer scope I allocate matching blocks, chaining each to the previous one, and copy the bytes in. I then call fixup with the first block and the copy's old address as the root.

On edge cases, the root may come back null if fixup fails, so I assert on that before dereferencing. I walk the cons cells by tag 2 rather than hard-coding a length, and each cell should report the importer's stack and era 0. Checking that the second element still unboxes to 2 confirms the pointers were actually fixed up, not merely restamped. The imported region value is otherwise unused, so an empty asm barrier keeps it alive until the end of the test. compactAllocateBlock_h returns a const pointer, so a const_cast is needed to write into the block.

The test needs cstring, string, tuple and vector. It stays inside the existing profiling-only block, since prof_era and ccs_of exist only in that build.